The command-line modes (reading, units, schedule, wav) all prepare their speech by filling one process-wide global speech state, and the editor's speech controller reads that same global. Each mode and the controller should own its own speech state. Then nothing leaks between uses, and preparation can run more than once or alongside the editor.

Right now PrepareSpeech writes the resolved readings into g_speech and calls StartSpeech on g_speech. Every CLI runner then reads g_speech back: reading and endIndex for RunReading, PassSchedule, RenderPassWave, and RunPass for the others. The hidden shared object is the whole coupling. The GUI controller is being moved to its own preferences and session, so the CLI is the remaining user of the global in these paths. I'll have PrepareSpeech take a SpeechState by reference and fill that. Returning one by value doesn't fit, because the function already returns an exit status and may also hand back the source text. The header only needs a forward declaration of yomi6::SpeechState, and its comment should stop naming g_speech. Callers heap-allocate the state with make_unique, probably because it holds fixed buffers too large for the stack.

Each runner but RunReading has to pass *speech on to ApplySpeechOptions and its output step. A test should run two preparations with different --readings and check that each mode's output reflects only its own options. It should also check that reading output is still cut at endIndex.